Under the update lock, every appended record and each link into it goes to the file at once, one write per piece. Bulk loads of masters with their details become slow. Appends should be batched in memory without letting a reader or a rebuild meet a link or index entry that leads to a record not yet whole in the file. Callers that touch the file descriptor directly need a way to force the batched data out.

Today append_line writes each line with put straight away. keep_appended then copies the line into the read-ahead block so the next detail's insertion point can be read back. The links that chain the new record are written right after it. Each record therefore costs several small writes. I'm moving the writes into a pending tail kept in the control area (pend, pend_at, pend_links, held_links). The tail is written out when something else needs the file: a read through the index, a rewrite, a delete, put itself, the unlock, tarvclose and tarvrebuild. Link fields that lie in records already in the file are held back and overlaid on reads until the record they lead to has landed. The write order still follows the existing rule that a record lands before anything leads to it.

The catch is code that bypasses the library. m_sync_file fsyncs tarv_fd and m_read_raw fstats and reads it, and both would miss pending bytes. That is why the header needs a public tarvflush, returning 0 or the code of the failed write. Tests should pin down three things. A raw read taken right after appends must see the appended records. A failed flush must report its code from unlock and from close. A reader must never find a link to a partial record.